The helper that times a job conversion no longer matches how the rest of the code reads job files and applies their options and files. The rest of the code now reports errors differently and keeps the conversion request apart from the dialog. The helper should do the same, so it builds and times what fenwix-convert --project actually does.

ConvertJob reads the job with ReadJobFile and checks the old struct's ok and message fields. It then passes the whole ConvertDialog to ApplyJobOptions and ApplyJobFiles and treats any returned optional string as a refusal. Elsewhere, ReadJobFile now returns a fenwix::Result<fenwix::Job>. The apply functions take a ConversionRequest and return a Status. The dialog's settings live in dialog.request, and the run's output lives in dialog.run. So the helper needs to follow the same shape the command line uses. It should test read.ok(), print read.status().text() on failure, and pass read.value() with dialog.request to both apply calls.

I could bind each Status in the if-initialiser, as ReadProjectOption and SettleFiles do. Here, though, I check .failed() directly, the way the fuzzer does. Either way, a refusal must still exit with 1. The time should still be measured with ThreadCpuSeconds from the start of ConvertJob. The rest of the function probably still reads settings or results from the dialog, and any of those need a look to see whether they should now go through dialog.request or dialog.run. A check should confirm the helper builds, fails on an unreadable or refused job, and converts a valid one as fenwix-convert --project does.